The sources don't share one layout. In some files, case labels sit flush with their switch, and in others they are indented. Access specifiers sit at the class's own indentation. Signatures and calls wrap at a narrower width than the surrounding code uses. Some short cases share a line with their return while others don't.

I'd like the whole project brought to one consistent, tool-enforced style, with no behaviour change at all. Reviews should then show real changes instead of layout noise, and contributors should stop re-wrapping each other's lines by hand.

Right now Container::HandleMessage and Form::HandleMessage put their case labels in the same column as the switch keyword. The password and overwrite dialog code indents its case labels one level, and it puts some cases and their returns on a single line. The Container class declares public, protected and private flush with the class keyword. Long declarations such as Container::WindowProcedure break after wParam, even though the full signature would fit in a slightly wider line. The calls to SendMessageW in Control::CreateHandle and to CreateWindowExW in Form::CreateForm are split the same way. None of this is wrong in behaviour. It is simply several habits at once.

The cause is that no single formatter configuration is applied across the tree, so each file reflects whoever last touched it. Fixing it by hand would drift again. Instead I want one configuration and one mechanical pass over every source and header.

For the configuration I pick these rules:
- Case labels indented one level inside the switch. The dialog code already does this, and it makes the case bodies in the large message switches easier to scan.
- Access specifiers indented by half a level.
- A somewhat wider column limit, so signatures like WindowProcedure fit on one line, both in the class declaration and in the definition.
- Short case statements not collapsed onto one line, so every switch looks alike.
- Initializer lists that don't fit broken one element per line, as the buttons table in AskOverwrite will be.

The risk in a pure reformat is an accidental token change. In the Container file the switch body is long and includes braced case blocks (WM_NOTIFY and WM_LBUTTONUP). I need to check that every break, return and closing brace keeps its place. The DM_GETDEFID forwarding to hostForm_->ClientHandle() and the fall-through group of WM_CTLCOLOR* labels must stay exactly as they are. The same applies to the WM_NCCREATE cast chain that only gets rewrapped. Comments, such as the one on WM_ERASEBKGND explaining the flicker-free paint, should survive untouched. Form::HandleMessage has nested if/else blocks under WM_COMMAND and WM_ACTIVATE that re-indent as a whole, so I'll read that region carefully.

Every file has to go through in the same pass: the Container source and header, Form, Control, and the dialog helpers. Otherwise the inconsistency just moves. Other sources that this pass touches probably need the same treatment, and I'll confirm there are no hand-aligned tables that the formatter would mangle. If some tables are, they need a formatter-off guard. Keeping the pass free of functional edits means a reviewer can check it by comparing token streams rather than reading logic.

For verification, the build should produce identical behaviour. Ideally object code compared before and after should match apart from line-number debug information. Running the formatter in check mode afterwards should report nothing, and that check is worth wiring into the build or review routine so the style stays pinned. A quick manual run is still sensible: Enter and Esc through the form's default and cancel buttons, a click on a graphic control, and the password dialog. That confirms the rewrapped message handlers still behave as before.